The report-sections dialog (TFrmVyklady) and the text-set choice dialog (TFrmVyberSady) each carry their own copy of the show logic. Each overrides showEvent, ignores spontaneous shows, runs FormShow, and then sizes and centres itself on the main window. They set their object names by hand and are opened with a bare exec(). Other windows in the program are moving to one common way of showing, placing and modal opening. These two should behave the same way, so that show-time handling, placement and modal opening are defined in one place and cannot drift apart from the rest.

Right now TFrmVyklady and TFrmVyberSady derive straight from QDialog. Each constructor calls setObjectName itself. Each class overrides showEvent, returns early on spontaneous shows, and wraps a block in RunHandler. For TFrmVyklady that block is FormShow, adjustSize, PlaceIndents and CentreOnMainWindow. For TFrmVyberSady it is FormShow followed by CentreOnMainWindow. OpenReportSections and OpenSetChoice call exec() directly. Several other windows in the project repeat this same pattern with small variations, among them the report text window, the period forms, the person editor and the result table. That is the real problem: each form has its own idea of when FormShow runs, and whether spontaneous or repeated shows are filtered differs from one form to the next.

Those windows are being rebased onto a shared Window template. Its constructor takes the parent, the object name and the global pointer. Judging from the person editor dropping its destructor's `FrmOsoby = nullptr`, the template probably clears that pointer on destruction. So I derive both dialogs from Window<TFrmVyklady> and Window<TFrmVyberSady> and pass "FrmVyklady"/FrmVyklady and "FrmVyberSady"/FrmVyberSady. FormShow becomes an override. I delete the showEvent overrides and move only the placement part into a PlaceWindow override. Declaring PlaceWindow and FormShow as overrides suggests the base calls FormShow and then PlaceWindow. I still need to check that order in the template, because PlaceIndents and adjustSize depend on the captions FormShow sets. I could keep a local showEvent and only change the base class, but that would leave the duplicated filtering in place, which is exactly what this is meant to remove.

The modal entry points switch from exec() to ShowModal(). OpenSetChoice still compares the result against QDialog::Accepted, which only holds if ShowModal returns the dialog result code. I need to confirm that in the template. TFrmVyklady's Button3 opens the set choice from inside its own modal run, so a nested ShowModal has to work. The constructors keep setWindowFlag(Qt::WindowStaysOnTopHint) and setModal(true). The header swaps the QDialog include for ui/Window.h and gets a short comment saying both dialogs open through ShowModal and set their captions in FormShow.

A test should pin down several things. Opening each dialog runs FormShow exactly once per show. Placement happens after FormShow, so the dialog is centred using its final size. OpenSetChoice returns true only when the set choice is accepted. The global pointers are cleared when the dialogs are destroyed.